The emulated Sartorius scale output puts spaces in front of short weights, so the 5-character number field can begin with a blank. The receiving parser probably expects the field to start with a digit. Readings should fill the field with digits first, using as many decimals as fit.

In case 3 of `line`, the code tries `std::fabs(r.grams)` with 2, 1, then 0 decimals and takes the first result that is at most 5 characters. It then right-justifies that into five characters. A value like 1.5 becomes "1.50", which is padded to " 1.50", so the field begins with a blank. When nothing fits, `.right(5)` also drops the leading digits. The comment only says 5 characters of number, and this layout can start that field with a blank. I'll start the loop at 3 decimals so small values fill the field, for example "1.500". I'll left-justify with truncation so the number is always exactly five characters and starts at the first position. Short results such as "1234" still get trailing padding.

The sign character and the " g      \r\n" tail stay as they are. The rule that the result must be at most 5 characters also stays. Values too large even with 0 decimals are still truncated, now from the right instead of the left. A test should check that 1.5 g gives "1.500", that 12.34 g gives "12.34", and that the field is always five characters starting with a digit for both signs.